The settings screen's third column is still empty. It needs a sync card, an updates card and a card for the receipt reader's language model. These cards must stay current when the network comes or goes, when a sync completes, when the sync folder changes, and when the language model's availability changes.

Right now SettingsModel emits changed() only from its settingsChanged path. Nothing ties it to the store's network, last-sync or sync-folder signals, and it has no link to the language model at all. A sync or language-model card built on this model would show stale state until some unrelated setting changed. The fix is to forward DataStore::networkAvailableChanged, lastSyncDateChanged and syncFolderChanged straight to changed(). A small loop over the member-function pointers keeps that short. I do not want separate slots here, because the view re-reads everything on changed() anyway.

The language model is usually LanguageModelBackend::shared(). Tests need a fake, though, so I add a factory to Checks beside putOnClipboard and fall back to the shared backend when it is unset. I resolve it once in the constructor and keep the pointer, then connect availabilityChanged to changed(). A test should use an injected backend and check that flipping its availability, and that each of the three store signals, emits changed().